Drawing the stage costs too much CPU time each frame because every changed texture is re-sent to the GPU in full. A text layer is the worst case: a whole-screen texture that holds a single line of status text over an otherwise empty area, yet all of it is uploaded every time the text changes. Only the parts of such a texture that carry content, now or at the last upload, should reach the GPU. Full pictures such as the camera body texture must not become slower, and every change, including text that disappears, must still show on screen.

Today `DrawSprite` calls `GlSpriteRenderer::Upload` with the whole width × height buffer whenever the GPU copy is missing, or is stale and the texture is not locked. An `allocate` flag tells it whether to create the texture. For a mostly zero text layer, nearly all of that transfer is rows of zero words that were already zero on the GPU.

I want to move the upload into a new `CDXWnd::Upload` that scans for the first and last rows holding a non-zero word. A row counts as zero if its first word is 0 and a `memcmp` of the row against itself shifted by one word matches. The renderer's `Upload` then refreshes only rows [first_row, end_row) of an existing texture, and creates the texture from all the words when none exists yet, so the `allocate` flag goes. `GpuTexture` remembers the used range of the last upload. The range I send is the union of the current used rows and the previous ones, taken as one span. I could instead track dirty regions in every drawing path, but writes through a locked texture's `bits` cannot be tracked that way. Scanning at upload time covers every path from one place. A picture has non-zero first and last rows, so for it the scan stops at once.

The edge cases decide correctness. When the texture is now fully empty, the forward scan runs to `height` and the used range is empty at [height, height). If the last upload had content, I must still send from its `used_begin` through `height`, so rows that were lit go dark. When both ranges are empty, nothing needs sending. The union covers any gap between the old and new bands, which costs a little but keeps the transfer to one contiguous block. Zero means transparent black here. The rasterizer already clears the alpha byte so black stays 0, and its masking pass can probably be bounded to the rows it painted.

A render test should paint rows 10–20, then 40–50, then nothing, then all 64 rows. After each step it checks that old rows go dark and new rows light up, and that the full-texture case reaches both the first and last rows. A benchmark of the text layer and the body texture's write and upload would show the cost.